The start-up tests do not yet cover the backups that BRELUNE makes when it starts, or restoring one from Fichier > Restaurer une sauvegarde... If these regress, a user can lose his book, or be left with a book from one day beside the ptconte.ini of another, and nothing in the suite would catch it. The tests need to pin down the day's backup, how old backups are thinned out, the restore dialogs and what happens when a restore fails, and a restore that a crash cut short. The about window and the help window's accessibility also need the same kind of checks.

Today this test file covers the search for the two data files, the default ini, and the main window. Its accessibility walk over each shown window only checks that nothing is left unnamed, and the Book-based tests drive menus up to "quit". The backup and restore code behind backup/restore.h exists, but from the start-up side nothing checks what a start does to the sauvegardes folder, what the restore menu shows, or how a start copes with a restore that was left half done. So I include that header and add tests for all three.

Several of these tests need the program to start more than once on the same files. Building a fresh Book each time would give a new folder, so instead I add a small helper. It clears ctx.filesLocated and runs Frmcompte(ctx).Form_Load() on the run's own context. That repeats the real start-up path, file search included, while keeping the book, the ini and the backup folder in place.

For the daily backup I cover these cases:
- A plain file where the backup folder should be gives a single exclamation message ending in "un élément du chemin n'est pas un dossier.", and the start still succeeds.
- Another connection holds a BEGIN IMMEDIATE with an uncommitted insert. The start must neither block nor show anything, and the copy must hold the committed book only, with one operation.
- The ini copy must equal the live ptconte.ini.
- The folder and the copy must carry no group or other permission bits.
- A second start on the same day must not overwrite the copy.
- For retention, I seed eleven days of pairs plus stray names. Only the ten most recent days must remain. The time-stamped copy from the current day (090000) stays, the one from the day before (101500) goes, and notes.txt and PTcomptes-copie.mdb are left alone.

For restoring, I script the dialogs. With no backups, an information message appears. Otherwise a choose list appears in which an unreadable backup shows as "illisible" instead of breaking the list. Cancel and "no" must change nothing. Two failures go through the critical message. One is a disk limited through SmallFileLimit. The other is a directory named "restauration" sitting where the note would be written, so the failure comes late, after staging. After both failures the book, the balance label and the ini must be exactly as before, while the pre-restore copy stamped 101500 must already exist. Then the list gains that stamped entry at its head, and restoring the 04/12 backup replaces book, balance and ini together. This also checks that only PTcomptes.mdb and ptconte.ini remain in the book's folder, with no staging file or journal left behind.

The crash case matters most. With a staged file and a note in place, a note that points into a missing folder (a key not plugged in) must refuse the start with the critical "ne peut pas démarrer" message and leave the staged file alone. A note that points at the real book must be finished by finishRestore, which then returns false, probably meaning there is no problem to report. A stray "-journal" from the replaced book must be deleted, not replayed, so the rows are the backup's and the row added afterwards is gone.

On the side, the help window should expose a Document role whose text interface returns "Aide" both for the word at offset 2 and for its text, and only windows whose path ends in ">aide" should be Documents. For the about window I check:
- its font, colours and grayscale image;
- that it has no min/max buttons, is centred on the screen, and only OK takes focus;
- that closing it does not end the event loop;
- that it keeps a single instance across menus;
- that Return, keypad Enter and Escape all close it.

The crash-kill tests elsewhere change alongside this. They now restore the folder's two oldest backups in turn and share one kill helper, so they stay consistent with the new time-stamped copies.